When a native fault (a C++ exception meant for the crash guard) happens inside a Lua call, it unwinds straight through Lua 5.1's C frames. The state keeps the call depth it had at that point. After enough such escapes it refuses to run any chunk. Faults inside Lua calls should instead end the Lua call cleanly and still reach the crash guard once control is outside all Lua calls.

Lua 5.1 is plain C. When a C++ exception is thrown from a C function that Lua called, it skips Lua's own unwinding. The call depth and the other bookkeeping of the state are never restored. According to my header note, after about 200 escapes every chunk fails. So the exception can't be allowed to cross Lua frames. I could catch it and drop it, but the crash guard still has to see it. My plan is to catch the fault at the boundary and keep it for the thread as a std::exception_ptr (KeepLuaFault). Then I raise an ordinary Lua error in its place (RaiseLuaFault, which never returns). Lua then unwinds normally through its own longjmp path.

Nesting is the hard case: a protected call inside another Lua call. A cLuaCallScope around each protected call tracks how deep we are on the thread of the state. After cleanup, PassOnLuaFault either stops the outer Lua call at its next instruction, probably with a hook, or rethrows the kept exception once no Lua call is left. Every protected-call site and every catching C function still needs a look so I can wire these in. Tests should check two things. First, that repeated faults do not stop later chunks from loading. Second, that a nested fault reaches the guard exactly once, only after the outermost call has returned.